Check Parameters reports missing files and commas in texts, but it says nothing about labels that are too wide for their item, so a published menu can show cut-off labels without any warning. I want the check to warn about every label that does not fit its item's width, naming the item by its path. Its warning lines should also work like the link check's lines: double-clicking a line about an item goes to that item. When Auto-Change Menu Size is on, it should widen the items as well as size the applet, as one undoable step.

Today CParameterCheck::Run builds one report string. CheckItemFile writes missing-file warnings into it, and CommaWarnings returns a separate string that gets appended. Result holds only the report text and the applet width and height, so nothing ties a report line back to an item. CLinkReport already maps lines to items for Check Links. Check Parameters has no such mapping, so its lines cannot be double-clicked to reach an item.

I'll keep the report as one string and record a mark each time a warning about an item starts. A mark is the current report length paired with the item, kept in m_marks and cleared at the start of each run. At the end, LineItems turns the offsets into line numbers by counting the '\n' characters up to each offset. It relies on the marks arriving in report order, and it skips any mark at or past the report's end or before the last counted offset. Result gains a lineItems vector with one entry per line, null where a line names no item. CommaWarnings becomes AppendCommaWarnings, writing into the report directly, so that offsets taken inside it are real report offsets rather than offsets into a temporary string. The new label warnings come from CLabelFit::Find and are appended after the comma warnings, each naming the label's estimated width and the room its item leaves.

Outside this header, the document hands lineItems to the view, and CLinkReport needs SetLineItems to accept them. The document also widens the menus through CLabelFit::MenusToWiden before running the check, inside one editor macro together with the applet size. Tests should check that each warning line maps to its item, that the header and footer lines map to null, that a second run clears old marks, and that a report with no marks still has one entry per line.